The engine's property and model constants are now prefixed by their module, for example the physics body X and the video print height. Room 3's startup code still uses the old unprefixed names, so it fails to build against the renamed constants. It should be brought up to date so it builds and still places its door and its overhead drawing as it does today.

Room 3's startup reads the room body's X and Y through CONTEUDO_corpo to place the door, using CORPO_X and CORPO_Y. It then lifts the "acima" drawing by setting its print Y to the negative of its print height, through IMPRESSAO_Y and IMPRESSAO_ALTURA. The shared helpers now pass FISICA_MODELO_CORPO and VIDEO_MODELO_IMPRESSAO. Other rooms and the character already use the module-prefixed property names FISICA_CORPO_X/Y and VIDEO_IMPRESSAO_*. The old unprefixed constants are probably gone, so this file would no longer compile.

The fix here is a rename only, with no change in behaviour. I use FISICA_CORPO_X/Y for the body and VIDEO_IMPRESSAO_Y/ALTURA for the print, matching how SALA_desenhar and SALA_criarBloco were updated. I don't add local aliases for the old names, because that would split the naming scheme again. The longer line needs rewrapping. I should also check other room files for leftover unprefixed names. A test should confirm that the door still appears at the room offset and that the overhead drawing sits one height above its origin.